When a test compares a result element by element and fails, the message gives only a 0-based linear position. That makes it hard to see which entry is wrong. Failure messages should instead name the entry as a human would: its 1-based index for a column, or its (row, column) for a matrix.

The test support code already has `at(i, j, m)`, which turns a 1-based (i, j) of an m-row matrix into a 0-based linear position, column-major. It has nothing that goes the other way for messages, so a failing comparison probably just reports the raw offset. I want a small helper that takes the linear index e, the result's size and the row count m, with m defaulting to 3. If size equals m, the result is a column and I print e + 1. Otherwise I print "(e % m + 1, e / m + 1)", which inverts `at`. I declare it next to `at` in the header and build the string with an ostringstream, so this file needs `<sstream>`.

Deciding "column" by size == m means a 1×m or m×1 case is judged only by count, which is fine for the 3-row results these tests use. A test should check that `at` and this helper round-trip: for instance, at(2,7,3) gives the element named "(2,7)", and position 2 of a three-element result gives "3".